When receivers leave the network without saying goodbye, the system holds the datagrams sent to them against the sender's socket for about 3 s while it tries to resolve their addresses. With a normal, untuned send buffer, a couple of such receivers can fill it. Sends to healthy receivers then fail, and those datagrams are lost for good, not merely late. Healthy listeners must receive every datagram on time. Deliveries that vanished receivers miss should appear as send errors in the status line. A vanished receiver that comes back and joins again must get a steady audio stream within a few seconds, not only an occasional probe.

The lab test `SenderLabVanished.HealthyReceiverKeepsItsAudio` spoofs joins from two addresses on the ghost link and watches the healthy receiver for 3.5 s through `largest_gap`. That helper reports only the largest gap between arrivals and how many arrived. It catches a send path that blocks. It does not catch a send that fails: one dropped datagram widens a gap by only a few milliseconds, far below the 50 ms bound. The sender also runs with whatever send buffer the lab host grants. If that host is tuned generously, the buffer never fills and the failure never appears.

I want the test to model an untuned machine. `LabSender` needs to take a `RunEnv` and hand it to `run_sender`, so the test can set `socket_send_buffer` to 212992, the `net.core.wmem_max` default, which the kernel doubles. The comment says two vanished receivers are enough to fill that. I use eight, because a fix that merely makes the buffer harder to fill should still fail the test. `run_sender` probably needs the extra parameter in its signature. That needs checking across the project, since other callers may pass nothing.

To count losses, I replace `largest_gap` with `take_arrivals`. It returns an `Arrivals` struct holding the gap, the count, and `missing`. Every audio packet carries `header.seq`, so I record the first and last sequence numbers seen. The number the stream sent over that span is last minus first plus one, and missing is that minus the count, clamped at zero. The uint32 subtraction is done before widening, so a wrap within the span still gives the right distance. Losses before the first arrival or after the last one do not count. That is acceptable, because the window starts after the joins and a loss at either edge is unlikely to be the only one. The test then expects `missing` to be zero, alongside the existing count and gap checks.

The fix itself, which touches other code, probably has the sender consult the system's neighbour table. While a receiver's next hop is resolving or has failed, the sender would stop handing it datagrams except for an occasional probe. Otherwise their held datagrams fill the buffer. The datagrams a held receiver does not get should still show up somewhere. So the test waits up to 2 s for the status line to contain "   send errors ". Counting them as failed sends is honest, and it makes the skipping visible to an operator.

Skipping brings a risk: a receiver that returns must not stay throttled to probes. So the test brings one vanished address back. It adds the address to the ghost host's eth0, binds a real socket there, and spoofs a fresh join every 2 s, since its old entry may have timed out of the listener map. It then expects 100 datagrams within 8 s and prints how long after the address answered the first one came. A count of 100 rather than one separates a restored stream from stray probes. The 8 s bound leaves room for the next probe to trigger resolution and for the neighbour notice to arrive.

Elsewhere, the control-thread tests now pass a neighbour table into `control_thread`. The listener map's copy for sending becomes `copy_send_list`, which reports held receivers. Those changes belong with this one. The printed message now includes the number of vanished receivers, so the reported gap can be read in context.